RefreshMeans works out the foreground level by walking every possible label slot each time it runs. Real segmentations use only a few labels, so nearly all of that work lands on empty slots. The refresh happens repeatedly during the evolution, so this is wasted time. The foreground level should come out the same, just without the idle scanning.

Right now RefreshMeans loops l from 1 up to kLabelCount, skips any label whose count_ is zero, and adds in the ones whose mean sits above bg by more than kMinCutContrast times background_noise_. The result is correct, but the loop runs over the whole label range even when only a handful of labels exist. Labels are set in Start, and the evolution creates no new ones, so the largest label seen in Start bounds every slot that can ever be non-empty. I'll record that in a member, top_label_. Start resets it to zero and takes the max of labels[i] in the same per-voxel pass that calls Account. The loop then runs while l <= top_label_. The bound must be inclusive so the top label itself is counted.

The per-voxel lambda probably runs across parallel jobs, so the max update needs a look to make sure it isn't a data race. The same goes for how hash_ and Account are accumulated there. I could shrink the range lazily inside RefreshMeans instead, but that costs a scan of its own. Tracking the bound at Start is simpler. If every label is zero, the loop does nothing, just as it does today when all counts are zero. I'll also fix the header comment on typical_mean_, which still calls it a median. A test should check that typical_mean_ comes out unchanged for sparse, high-numbered labels.